Several actions on the main card form are wired straight to their handlers: the menu items, the paper-setup button and the record-copy button. If one of these handlers throws, the exception escapes into Qt's signal dispatch. At best the application-wide catch-all shows an error with no owning window; at worst the exception unwinds through Qt code that does not support it. Only the print button and the grid double-click catch errors at the slot. Every user-triggered action on this form should report failures the same way, as a message owned by the form, and the application should keep running.

Right now CreateMenus connects K1, X1, N1, WenloHomePage1, mailtoWenlo1, Firebird1 and N6 directly to TTavrelForm member functions. PaperBtn is connected the same way. RecCopyBtn is connected to TCardList::RecCopyBtnClick, with CardList as the receiver. PrintBtn and DBGrid1's doubleClicked are the only ones wrapped, each in a hand-written lambda that calls Messages::RunGuarded and passes this as the dialog parent. An error from any of the other handlers is not caught at the slot. It travels back through QObject's activation code and is only stopped, if at all, by TApplication::notify. That means the message has no parent window, and the exception has already crossed Qt frames that are not built to be unwound.

I don't want to copy the RunGuarded lambda to a dozen more places. I'll put a small Guarded helper in platform/SlotGuard.h with two forms. One takes an object and a member pointer, Guarded(this, &TTavrelForm::N6Click), and uses the object as the error dialog's parent. The other takes an arbitrary callable plus a parent widget. The existing PrintBtn and double-click lambdas become the member form, so the file has one consistent idiom. Other forms, grids and navigators probably want the same treatment, and TPreviewForm and TFormatBar already have their own Guarded methods whose bodies can be reduced to RunGuarded. TApplication::notify can go through RunGuarded as well, so the error text is formatted in one place.

Arguments are the tricky part. QAction::triggered and QToolButton::clicked carry a bool, and doubleClicked carries a QModelIndex, but PrintBtnClick and the Click handlers take nothing. When given a functor, Qt works out how many signal arguments the functor can accept. The wrapper has to accept those calls and drop arguments the handler can't take. It also has to forward them when the handler does take them, for example a grid slot that receives the index. That needs careful checking when I write the helper.

For RecCopyBtn I'll keep CardList.get() as the connection context. The connection still dies with the card list, and a click never reaches a destroyed TCardList. The callable form calls CardList->RecCopyBtnClick() and passes this, the form, as the error parent, because TCardList is probably not a widget that could own a dialog. The lambda captures this, which is fine because CardList lives inside the form.

An exception thrown inside a guarded slot should stop at the slot. The user sees the message over the form, and the rest of the action's signal connections still run normally. Handlers that already catch their own errors behave as before. The wrapper only changes what happens to exceptions that escape.

A test should connect a throwing member handler through the wrapper to a signal that carries extra arguments, such as triggered(bool). It should check three things: the handler runs, the error is reported with the expected parent, and the emit returns normally. A second case should cover a handler that takes the signal's argument and confirm the value arrives. A third should check that destroying the context object disconnects the callable form.